An agent who logs on and switches to one of their growers in the main window, then opens the supply insert window and presses Alt+K, gets the wrong sub-grower picker. It lists the switched-to grower's sub-growers instead of the agent account's own growers, or shows a list still narrowed by an earlier search. The picker should always show the account's own growers. A regression test should cover switching in the main window before opening the window.

OpenEindGebruikers reads from dm.SpOverviewSubNrsByUserID. Today it sets the @UserID parameter to acting.LoginUserID, clears the filter, and opens the dataset only when the dataset is not already active. Once open, it is reused as it stands. A switch of grower in the main window probably reloads that same dataset for the chosen grower, so it stays active with @UserID pointing at that grower. The next picker then lists the wrong growers. A filter left by an earlier search also survives, because it is only cleared on the not-active path.

The fix is to check what the open dataset was opened for. I look up @UserID in its params. If the dataset is inactive, has no such param, or the param differs from acting.LoginUserID, I close it and set the param to the login user. I always clear the filter, whichever path is taken, and open the dataset if it is not active. Always closing and reopening would also work, but it would refetch every time with no need. The param check keeps the cheap path when the list already belongs to the account. The class behind kit::Param needs its own include, which will likely come from the clientdataset header.

In the test I log on as agent 3001, switch to 1002 through btnEndUserClick, and record how many rows that picker showed. Then I open the window and press Alt+K. I check that the row count matches and that UserID is still 1002. The modal handler also records the row count, and it cancels when the picker is empty so the test does not hang. I also check that the blink timer still runs afterwards.